When a saved player file has fewer hearts than the maximum but no refill queued for some of them, those hearts never come back. This happens with damaged files, and with files saved before a bought heart could fill the hearts. Every missing heart should refill over time, as it would after a normal loss.

After reading, gcHealth::afterReading clamps each refillQueue entry so that it comes no later than the one before it plus period. It then decides whether a heart is refilling. That happens exactly while a heart is missing and queued. So if refillQueue holds fewer entries than `missing`, the unqueued hearts stay missing forever and `increment` can end up false. Take a file with count 1 of 3 and nothing queued: it gets increment false. A file of an earlier version with 5 of 6 hearts and countdown 0 is stuck the same way.

I could reject such files or reset the hearts to full. Instead I queue the shortfall after the clamping, the way a loss would have queued it. If the queue is empty, the first new entry is `now()`. Each further entry is the previous entry plus `period`, saturated. The increment and countdown logic that follows then sees consistent data. The tests pin down the cases: count 1 of 3 with period 600 gives {T, T+600} with increment true; the earlier-version file gives {T}; a count far below 0 with 5 lives queues five entries. The existing test expectations of increment false have to flip.